The sort entry point takes its key as a bare int item number, but the grid speaks in column numbers that are one higher, so a caller can easily pass a column where an item is meant, or the reverse. The key should have its own type so that mix-up fails to compile.

Today SortRecords takes an int keyItem and works out the column itself as keyItem + 1, rejecting the key when keyItem < 0 or the column reaches ColCount. UndoHistory::SortRecords passes the int straight through. Every caller, from the command-line sort and the undo history to tests and benchmarks, hands in a plain number, and nothing stops a column index from slipping in where an item index belongs. I want the key carried as an ItemIndex, pulled in from the table headers, so the item-to-column offset lives in one place, its Column() accessor. The alternative of renaming the parameter or adding a comment leaves the two ints interchangeable.

The bounds check keeps its meaning: a negative value still throws the grid index message, and so does a column at or past ColCount, all before anything changes. The header comment no longer spells out "column keyItem + 1", since the type carries that. Every call site has to wrap its number explicitly, in the benchmarks, the undo and sort tests, RunSort and UndoHistory. The existing tests for refusing out-of-range keys and for sort results should pass unchanged once wrapped. That shows the conversion kept the same column.